The interface reaches the core through TessmarkDialerCore, but nothing joins the device side to it. Nothing installed on the core receives its notifications, so nothing posts them. Launch does not auto-connect any profile; the comment there says connecting comes with the link. Close deletes the device communication without closing the connection first. The interface needs one process-wide device object that is rewired on every open and cleared on close. It should also be able to connect, report the current profile and show the line. With no core, every operation must be harmless. This matters because without it the app never sees or drives the phone.

Today TessmarkDialerCore::open only makes the folder and opens CPPDialerCore. Close just returns CPPDialerCore::getInstance().close(). CPPDialerCore::postDidLaunch does nothing, and its comment claims connecting comes with the link. DeviceCommunicationObject installs only its SerialBridge on a core. So a core's notifications have no listener that turns them into posts through DeviceCommandListener. The object also has no connect, currentConnectionSettings or line. Close already accepts a detach callback, but the bridge side passes none, and the core is deleted without its connection being closed.

The device object has to outlive individual cores, so I want one per process, reached through a static TessmarkDialerCore::deviceCommunication(). Device threads may still touch it through the serial bridge at exit, so I allocate it once and never destroy it. I do not use a function-local static value, which would be destroyed at exit. The object then owns a DeviceCommandNotificationListenerObjCPP pointed at DeviceCommandListener::getInstance(). setDeviceCommunication installs that listener along with the bridge, and the destructor removes both. The alternative is to create a fresh object per open. That would leave callers holding stale references, so rewiring a single object fits better. Open calls setDeviceCommunication with the new core. Close clears it through the existing detach callback, which runs after the database has closed and before the delete. If the database refuses to close, the link stays up.

CPPDialerCore::postDidLaunch calls autoConnect on the current core, if there is one. Close calls closeConnection(true, false) before detaching, so the last records still reach the listener while it is installed. I expect a close sequence ending in a CLOSE record. I still need to check what autoConnect picks when an old file holds several auto-connect profiles. Probably it picks the first by room name, so "Alpha" should beat "beta".

Edge cases follow. When a plain file sits where the data folder should be, open fails and the core is null. Then call, connect and sendCommand must do nothing, and sendCommand must return -1. currentConnectionSettings must be null, and line() must still answer from the line model alone. No posts and no extra error lines may appear. line() copies the core's line, or CPPLine::getInstance() without a core, before converting it, because the conversion reads the store without holding the line's lock. The existing DeviceCommunicationObject test fixture reads records directly. Since the object now installs its own listener, that fixture must put its listener back after constructing the object.

The lifecycle tests should pin several things down. The plain-file test should check that every device operation is harmless, that close still works, and that nothing is posted. Another test should reopen after a close and check that the object points at the new core. A notification dispatched on that core should then arrive as a post with its word.

For launch, a test should first run postDidLaunch with no marked profile: no current profile and no posts. Then it adds "beta" and "Alpha" on 127.0.0.1 port 1, marks both as auto-connect, and launches again. The current profile should be Alpha with its 5 custom keys, and the first post should be CONNECTING.

Finally, a refused close should leave both the core and the object's pointer set, with nothing posted. A real close should clear both and deliver notification types 5, 3, 4 and 0. For each of these, the command type, e-command type and endpoint type should add up to 3, and the last word should be CLOSE.